A tray menu can end up holding more entries than a menu may show. One case is a submenu that is placed twice in the same menu and then filled after the menu already belongs to a tray. Each append passes its own check, but the menu as a whole is now over its limit. On Windows the native menu is still built in full. It should instead open cut short, the same way the Linux side already handles it: top-level items stay whole and usable, and only the deeper entries lose out.

Right now `NativeMenu::build` calls `fill`, which recurses through every item of every submenu. It has no count and no depth limit. `check_menu_shape` and the room check on append only guard each change one at a time. A submenu that appears twice counts once per appearance, so appends that each stay within bounds can still leave the whole tree past `kMaxShownEntries`. Windows then builds everything. The GTK tray menu already decides what to show by walking the tree breadth first, as many entries and as deep as a menu may show. I want that walk moved into the shared menu-shape code, so both platforms cut the same menu at the same place.

I could put a counter into the existing depth-first recursion, but that cuts in the wrong place. It would fill the first submenu completely and then drop later top-level entries, such as a final "Last" item. Breadth first shows every top-level entry before going into any submenu, so the cut falls on the deepest and latest entries. The walk returns a flat list in which each entry records the index of its parent. `build` then only has to add entries in order, keeping the pop-up handle made for each submenu entry. A parent always comes earlier in the list than its children. If creating a parent's pop-up fails, its handle stays null and its children are skipped. So `fill` becomes a single-item `add` that returns the new submenu handle, and the parent takes ownership of that handle once it is inserted.

The test should use a top level made of the shared submenu twice plus a last item, and fill the shared submenu with `kMaxMenuItems` items. It should then check four things. The top level has 3 items. The first submenu is whole. The second submenu holds only the remainder, `kMaxShownEntries - 3 - kMaxMenuItems`. Opening the tray and choosing the last item by keyboard still reports its event.